The solid-model tests only check a plain sprocket. Chamfered teeth, a hub and multi-strand rows have no coverage. I want tests showing three things. First, a chamfer narrows each tooth at the tip circle by the requested share of pitch on both faces, while the seats stay full width. Second, a hub and the webs between rows add exactly their own volume, and the rows span the expected axial extent. Third, a model combining all of these still meshes to a closed, consistent STL. Without these tests, regressions in these options can go unnoticed.

Today the test helper `PartOf` builds a `SolidPart` from a `SprocketRun`. It gets the pitch by parsing the string "0.5" and computes the seat circle inline from `pitch_diameter_text` minus `SeatRadius`. The only solid test checks that a plain part's volume is area times thickness and that the STL encloses it. The chamfer, `hub` and `strands` options are never exercised. A broken bevel or a miscounted web would pass unnoticed.

The chamfer test needs the seat circle as well as `PartOf`, so I'll move that computation into a small `SeatCircle` helper and use it in both places. Parsing a literal "0.5" adds nothing, so the pitch becomes the plain constant 0.5. I'll also add `TipRadius`, which takes the farthest outline segment end from the centre. That gives the tip circle directly from the run, so I don't have to derive it from formulas the test would only repeat.

For the chamfer I check the mesh's vertex z values instead of a closed-form volume. The bevel's exact volume depends on the side profile's arc, and reproducing that would make the test copy the implementation. Vertices with r at least the tip radius minus 1e-6 should sit a chamfer depth inside each face. That means their lowest z and the thickness minus their highest z should both be about share times pitch, within 10%. Vertices with r at most the seat circle plus 0.02 pitch should reach exactly 0 and the full thickness. Hole and bore corners also fall inside that radius, and they are full thickness too, so including them does no harm. I'll also assert the chamfered volume is below the unchamfered one and that the STL round-trip is closed and consistent. The cases cover ANSI 40 with holes at share 0.125, pointed 18-tooth teeth at 0.13, and a six-tooth sprocket, where the teeth are short and the bevel must still stop clear of the seats.

For the hub, the added volume should be the hub disk of diameter 1.1 minus the bore with its keyway, times the length 0.4. The bore is the last hole, and the test negates that hole's `Area` to get a positive bore area. For two and three strands, the body should be the strands times the single-row volume plus the webs. Each web is a disk of `web_radius` minus all holes, with height equal to the gap between rows, `transverse_pitch - thickness`. There are one fewer webs than rows. Both comparisons use the existing `kMeshVolumeShare` tolerance. The top z should equal the number of gaps times 0.566 plus the ANSI 40 thickness, within 1e-9. I hardcode 0.566 because I expect it to be the default `transverse_pitch` for this chain, which I should confirm. A final model with two strands, the hub and the chamfer together only needs to mesh closed and consistent.

One thing outside the tests needs changing. In `SideProfileOf`, `side.start` stays 0 when there is no chamfer, because the function returns early. A plain part or an unchamfered row would then carry a start radius of zero. I'll set `start` to `reach.least` before that return and update the comment to say that without chamfer it is the seat circle. I still need to check which callers read `start` when `chamfer` is false, to be sure this value is the one they expect.

The tests then pin down the chamfer depth at the tip on both faces, the untouched seats, the hub and web volumes and the rows' axial span, and that the chamfer alone and all the options combined keep the mesh watertight.